The Win32 UI classes still carry MFC-era prefixed names like CPPSplit, CPPMerge, CPSApp and CPPParent. These names say nothing about what the classes are and read awkwardly next to the rest of the code. Give the split page, merge page, main sheet and shared page base plain descriptive names throughout.

The full program's entry point builds its window program from a lambda that makes the Split tab as a CPPSplit, while the console commands go to partwell-cli-style handling. The split page derives from CPPParent. The app and the sheet driver both build a CPSApp holding that tab plus a CPPMerge. The names copy old MFC conventions and hide what each class does. I'm renaming them to SplitPage, MergePage, MainSheet and PackagePage. The page_parent and app_sheet headers become package_page and main_sheet. This is a pure rename, not a wrapper or alias, so that no stale names are left behind.

One collision needs care. The free function MainSheet() currently returns the running sheet, and it would clash with the new type name. It becomes MainSheet::Current(), and CommandOwner has to call that instead. In this entry point only the class the lambda makes changes, and I'm also fixing the alignment of the command array. Behaviour stays the same, so a full build of every program kind, lite and full, is the real test, plus a quick check that the Split and Merge tabs still open.